The PDF file wrapper repeats itself. Each per-page accessor, the one that extracts a page's text and the one that renders a page to an image, checks on its own whether a document is open before fetching the page. The mapping from failure kinds to their user-facing Chinese messages is a long switch that mostly returns fixed strings. Please tidy both so that there is one place to fetch a page and a compact failure-message mapping. Behaviour must stay exactly the same: the same messages, and empty results when no document is open or a page is missing.

Today `PageText` and `RenderPage` each return an empty value when `m_document` is null, then call `m_document->page(index)` and return empty again if that yields nothing. The null-document check and the page fetch are copied word for word. I'll move them into one private const accessor that returns a `std::unique_ptr<Poppler::Page>`, or null when there is no document. Both callers then keep only their existing "no page" check. That single check now also covers the missing-document case, so the early returns can go. The header needs a forward declaration of `Poppler::Page` next to `Document`, and the private declaration.

`FailureText` maps each `PdfFailure` to a string through a switch with a fallback `return {}`. I'll replace it with a static array indexed by the enum's integer value, with `None` mapping to an empty string. Because it is static, the "too many pages" text built from `kMaxPages` is assembled once. This only works if the array order matches the enum's declaration order exactly, so I need to check that declaration and not assume it follows the order of the old case labels. A comment in the array will note the dependency. Indexing gives no fallback for a value outside the enum, so the enum and the table must grow together.

A test should check every `PdfFailure` value against its exact message, including the `kMaxPages` figure. It should also confirm that `PageText` and `RenderPage` return empty results both with no document open and for an index Poppler rejects.